On a HiDPI screen where Qt draws everything at exactly twice its size, such as with QT_SCALE_FACTOR=2 or a 192 dpi screen, the game counts the display as large fonts and refuses it. At exactly 2× the layouts are a clean doubling of the 96 dpi design and should be accepted as small fonts. Other scales, such as 2.5, should still be refused.

Today IsSmallFonts counts a screen as small fonts when logicalDotsPerInchY times devicePixelRatio rounds to 96. At 96 dpi with a pixel ratio of 1 that passes. Under a scale factor of 2 the product is about 192, so the screen counts as large fonts and is refused, even though every pixel of the design is just doubled. I want small fonts to mean that the logical dpi rounds to 96 and the pixel ratio is a whole, plain doubling or less. The test that checks the primary screen pins down the part I can check locally: with no doubling, the dpi rounds to 96 and the ratio is exactly 1.0.

The refusal data needs new rows. Scale factor 2 and a 192 dpi screen must be accepted, and 2.5 must still be refused. I should check how a 192 dpi screen reaches IsSmallFonts; Qt probably turns it into a pixel ratio of 2 with a logical dpi of 96. That matters because a ratio of 1.25 or 1.5 must still fail. I don't want to accept every whole-number ratio without a test of it. The font-size probe elsewhere in the project now expects "Small" at scale 2, so the two places need to agree.